When the octave sum in the scalar or vector noise nodes comes out infinite or NaN, even though frequency, lacunarity, gain and W are all finite, the bad values are written into the field without any warning. Users should get a warning naming the octaves and the parameters involved, so they can see why their field went bad.

Today noiseScalar returns a plain bool meaning "the field was filled, stamp it", so nothing about the values can get back to the node. In the vector path, noiseVectorResult_t carries amplitudeOverflow, but that only covers the amplitude times a finite sum. A sum that is itself not finite, for example from a large lacunarity over many octaves, goes unreported. I want a result struct for the scalar path with `ran` and `sumNotFinite`, plus a matching `sumNotFinite` on the vector result. An explicit operator bool returning `ran` lets existing call sites that test the return value probably keep compiling.

In the kernel, each fbm8 result gets checked, until one in its slab has failed, with an absolute-value-not-less-than-infinity compare, which also catches NaN. The per-thread flags are folded into an atomic. The lanes past a row's end repeat the first voxel of their group of eight, so they add no false alarms. The nodes warn only when the parameters are all finite, because non-finite inputs already log their own line. A test should cover a finite setup whose sum overflows (warning expected), a normal setup (no warning), and an empty field (nothing runs).